A read that asks for zero bytes currently records errNoData on the channel. Asking for nothing is not a failure, and because the channel keeps its first error code, that false code can hide the real one that comes later. A zero-byte read should return 0 and leave the error state alone. Opening a port should also stop waiting a second time for output to drain, since nothing is written in between. The comments should say accurately what the open does.

Right now `Settle` flushes pending input, calls `tcdrain`, flushes input again, and then calls `tcdrain` a second time. The second drain waits for nothing, because nothing is written after the first one. It still matters: `tcdrain` blocks no matter what mode the descriptor is in. It is the one call in this path that can hold the run, so making it twice only adds a second chance to block for no gain. I'll keep flush, drain, flush. That way, whatever an earlier user left in the output queue is sent, and the first byte a read returns arrived after the open. I'll write that reasoning down next to `Settle`.

The comment about the descriptor staying non-blocking and the fixed queue sizes currently sits above `Settle`, but it describes how the port is opened. It belongs in `Open`, next to `OpenTtyExclusive`.

In `Read`, a count of 0 calls `SetError(errNoData)`. The loop then never runs and the function returns 0. The channel keeps the first code it records, so a harmless zero-length call can mask a later genuine error. Dropping that branch is enough: the loop already returns 0 for a zero count. It is better than remapping the zero case to another code, because the caller did nothing wrong. The existing test that expects errNoData after a zero-byte read has to go. A replacement test should check that `Read(&byte, 0)` returns 0 and that `Error()` is still errNone afterwards. Opening a pty with leftover input should also show that a read after `Open` sees only bytes written after it.